The two escaping helpers, escape_pattern_string and escape_regexp_string, are near-identical copies of the same loop. They differ only in which characters get a backslash. Fold the duplication so each escaper just states its special characters. Output must not change, so a fix to the shared loop lands in one place.

Right now escape_pattern_string and escape_regexp_string each walk the input. Each pushes a backslash before any character found in its own hard-coded set, then pushes the character. The pattern set is "+*?:{}()\\" and the regexp set is ".+*?^${}()[]|/\\". Everything else about the two bodies is the same. I'll move the loop into a small file-local helper that takes the text and a string_view of specials, and reduce both public escapers to one-line calls that pass their own set.

I prefer this to a bool flag or an enum selecting the set, because a flag would still hide the character lists inside the helper instead of at the call sites. The sets must be copied over character for character, including the escaped backslash and the brackets. Callers see identical signatures, so nothing else needs to change. A test should pin the exact output for every special character in each set, check that a colon is escaped only for patterns and a dot or slash only for regexps, and cover empty input.